The TeX writer expands dashed, dotted and dash-dot lines into individual dashes and dots however long the path is. A huge shape, such as a two-thousand-inch line, a thousand-inch dotted circle, or a dashed spline spanning a million units, therefore makes the writer produce tens of thousands of segments. Saving becomes slow and the output grows enormous for drawings no paper could hold. Such paths should be written as solid strokes, with bounded time and output. Paths of a printable size, such as two hundred inches, should still get their dashes.

The writer currently samples every patterned path, including lines, circles, ellipses and splines, and cuts it into dashes according to the pen type. Output size grows linearly with path length, so coordinates near the document's coordinate limit produce huge dash lists. A spline's curve may also be sampled into a number of points that grows with its size. Nothing caps either. I plan a threshold on the dash count: if a path would need more dashes than any real paper could show, it is written solid. A two-hundred-inch dash-dot line should stay dashed, with over 3000 segments. A two-thousand-inch line, roughly 30000 dashes, should come out as a single solid stroke: pn, pn, pa, pa, fp.

A solid circle already has a compact form as a single `ar` special. So an oversized dotted circle should take that form instead of being sampled into a polyline. For splines, falling back to solid is not enough, because the curve itself must also be sampled into a bounded number of points. I'll make the spline sampling density independent of size, and the test will check that the point count stays at or below 20000.

The tests should pin down these results. The long line gives an exact solid output. The two-hundred-inch line keeps more than 3000 Fp terminators. The big dotted circle is exactly the pen line plus the full `ar` special. The huge dashed spline ends in a single Fp with bounded pa points. A benchmark covering the largest shapes at CoordinateLimit should also be added. It should include a circle just below the dash limit, which still gets dashed, so that the cost is visible on both sides of the threshold.